Clearing the log while a build or an attached app console is still streaming loses everything that follows. Once the file is cleared, nothing written afterwards shows up in the console. Clearing should only empty what is there, so new build output and app output keep appearing.

Today the ClearLogTapped handler resets logTail, the issues and the status message, then returns AppFeature::deleteProjectLog, which removes the project's log file. A build writer or an attached app console that still holds the file open keeps writing. It probably writes to the unlinked inode, so later output never reaches the path that LogStore::tail reads. The console stays blank until the next run. Recreating the file afterwards wouldn't help, because the open writers don't reopen it. Emptying the file in place with truncate to zero keeps the inode, so appending writers carry on at the new end.

I'll add LogStore::clearLog. It truncates, retries on EINTR, and creates no file when none exists. ProjectFeature then calls it directly in an effect instead of going through AppFeature, so that include can go. deleteLog stays for real removal. The existing clearing test should now expect an empty tail rather than a missing file. New tests should cover a build and a running app console that write after a clear, with only the post-clear lines in the file. A LogStore test should check two writers carrying on after a clear, and that clearing a missing log creates nothing.